The #IF condition evaluator is tied to the whole run state. Its entry point takes the complete run context and reaches into its defines, PLC tables and settings. Define lookups are read back as bare integers, where 1 means a number and 2 means a string. This makes the evaluator hard to reuse or test on its own. It also blocks moving the PLC tables out of the run context. The evaluator should depend only on the define list and the symbol tables it is handed. #IF results, the hiding of PLC symbols unless post-processing, and the diagnostics must stay as they are.

Today this file includes the project-level run context and run records. It also defines `EvaluateIfCondition(RunContext&, tokens, first, result)`. That function copies the tokens from `first` onward, opens a `SymbolVisibilityScope` on `run.plc` keyed on `run.settings.postProcess`, and calls `EvaluateCondition` with a `ConditionScope` built from `run.defines` and `run.plc`. That one function is the only reason the evaluator knows about `RunContext`. Everything else already works through `ConditionScope`. Separately, `EvaluateOperandAt` switches on `LookupDefine`'s result with `case 1` and `case 2` in three places: the plain name, the `$NAME$` form, and the bare-name fallback. Magic numbers there are easy to get wrong.

The cleanest split is to move the #IF wrapper next to its only caller, the preprocessor. There it can take the `Preprocessor` and use its own PLC tables and `p.run.defines`. It can also drop the keyword itself by skipping the first word, instead of taking an index. That leaves this file needing the define list and the ASCII text helpers in place of the run context and run records, so those includes become `run/DefineList.h` and `text/Ascii.h`. I'd rather do this than keep a `RunContext` overload here and thread a separate PLC reference through it. That overload would keep the dependency I want gone. It would also break once the PLC tables stop living in the run context, which the define-name checks elsewhere already suggest by taking the tables as a parameter.

`LookupDefine` now returns `DefineKind`, so each switch matches `DefineKind::Number` and `DefineKind::String`. The existing `default` arms keep their meaning for `None`. In the first switch it falls through to the PLC constant lookup. In the `$NAME$` and bare-name branches it still returns `kUnknownOperand`. The `$NAME$` slice of `rest.substr(1, rest.size() - 2)` and the `rest.size() >= 2` guard stay as they are. The local `CompareIgnoringCase` goes away. I still need to check that nothing in this file calls it, and that any remaining callers elsewhere get an equivalent from the text helpers. `UpperCase` must still come from the new ASCII header.

Other code has to follow. The preprocessor needs the new wrapper and must stop calling the old signature. Every other `LookupDefine` caller that compares against 0, 1 or 2 needs converting to the enum. The header declaring `EvaluateIfCondition` here probably needs that declaration removed.

Tests should pin several things. A numeric define yields its value, and a string define yields the string operand, both directly and in `$NAME$` form. An undefined `$NAME$` or bare name reports an unknown operand. An #IF naming a PLC symbol is false or unknown without post-processing and resolves with it. An #IF line with only the keyword evaluates an empty condition, as before.